The staff list window offers no way to take the list, as displayed, into a spreadsheet. It also has no quick way to jump to a particular person. Clerks want two things here. First, they want to export the list as an .xlsx workbook or as CSV, matching what is on screen. Second, they want to find a row by a person's name, reading or staff code. Dates should come through to the spreadsheet as real dates. Service and age periods such as "51.10" should come through as text, not be misread as decimals. The other list windows are getting the same tools.

Today StaffListModel::data answers only the alignment role and Qt::DisplayRole. The display text goes through cell(), which formats column 7 as an era date and gives periods as strings like "51.10", meaning 51 years 10 months. A generic exporter reading only the display text would write era strings where a spreadsheet wants dates. It would also let "51.10" be taken as a number. I plan to answer a separate kSpreadsheetValueRole that the shared export code can consult, rather than making the exporter know about this model's columns.

For that role, column 8 always returns the trimmed cell text. So does column 7 when the view is Service with m_ageAndService on, because then that column holds a period. Every other column returns an empty QVariant, so the exporter presumably falls back to the display text there; that still needs a check in grid_export. For the remaining column 7 case I pick the date by m_display: birthDate for Age, hireDate for Service, postingDate otherwise. It goes out as a QDate, or as an empty string when the date is unset so that no bogus date appears.

In the window I add a 表計算 button that calls grid_export::ask with m_grid and the window title, matching the school and officer lists. I also add a FindBar. Its key callback maps the grid row through m_model->staffRow and guards against a negative or out-of-range row. It offers name and reading as text keys and the code as a code key. Tests should confirm four things. Column 7 yields a QDate for each display mode. Periods stay strings like "51.10". Unset dates export as empty. Finding by code or reading lands on the right row.